The engine can only analyse an input file on disk, and it writes its report, plot file and iteration log to files. Embedding it in a host program or testing it means juggling temporary folders. We want to hand the engine the input text and get back the outcome, the console messages, and, if asked, the report, plot file and log, all held in memory. The results must be byte for byte what a file-based run produces, including for bad input and stops.

The bad-input test fixture runs the engine on a temporary folder through the file-based overload of `run`, with a fixed clock and a captured console stream. It then reads back `walls.out` and `walls.log`. It does not read the plot file. The new in-memory `run(inputText, options)` shares `engine::analyse` with the file path. That overload feeds string streams instead of opened files and names the input by its filename for messages. So the real risk is a divergence in what gets written: header names, version text, date, the console wording of a stop, or the tail a bad-input stop leaves in the report and log. Testing every bad-input case against its own file-based run pins that down more directly than adding more golden files.

In the fixture I also read `walls.plt` into a new `plot` member. Then the plot file gets compared alongside the report and log. The new parameterised test builds the same input the file run uses: the wall problem, a continuation record 9, then the bad problem. It runs that input both ways on one engine. The in-memory options repeat the names the file run shows, with `walls.dat`, `walls.out`, `walls.plt`, the version "2.0" and the fixed clock, and all three keep flags set. The test asserts equal outcome, console text, report, plot file and log. Running both calls on the same engine also checks that the in-memory run starts from fresh problem records.